The UI layer uses names that are hard to read and do not match the rest of the code. The namespace is an opaque `XOL_DUDI` instead of sitting under `xol`, the progress modal class is called `progressBar_`, and the modal headers have unclear names. The UI code should move to a clear, consistent naming scheme, so that newcomers can find things and the code stays uniform.

This file wires the exchange job to the window. Its `WindowExchangeHost::Progress` returns early when there is no window or when total is zero. Otherwise it checks whether the modal's current page is a `progressBar_` and sets the bar's percentage from done/total. Everything lives in `namespace XOL_DUDI`, and the file includes `modal_pages.h` and `overlay_modal.h`. The non-Qt fallback that stubs out `CreateExchangeJob` and `BindExchange` sits in the same namespace.

I am renaming across the whole UI at once. The namespace becomes `xol::ui`, the progress page class becomes `ProgressPage`, and the headers become `own_pages.h` and `modal_host.h`. Doing this piecemeal with aliases would leave two sets of names alive, so I would rather change every caller together. That means the generation dispatcher, the screenshot tool, the demo and the tests, which also pick up `MainView`, `TreeNode` and `toast_host.h`.

The modal key string "progressBar_" passed to `OpenModal` probably still has to stay as it is, so the registration needs a look. Behaviour should be identical: the build plus the existing tests are the check. In particular, the dynamic_cast to the progress page should still succeed after `OpenModal("progressBar_")`.